In `planNetwork`, the step that narrows each node's candidates before the shared window is picked is hard to follow. The prescribed-window case and the free case are mixed together: a shared `window` flag, a `window ? HUGE_VAL : 0` bound, and a distance filter that does nothing when a window is set. The window case also gets its narrowest width from one routine and its spans from a separate sweep, so the two could drift apart. Each case should be self-contained and readable, with the current plans unchanged. The includes should be sorted.

Today, once the target is known, `planNetwork` sets a `window` flag from `bus.samplePoint->window()`. When it is set, it builds every candidate's point with `pointsOf`. It asks `narrowestWindow` for the tightest width. Then it runs `sweepCoveringWindows` and keeps only the spans within `kEqualPercent` of that width. Among those it keeps the ones whose farther end lies nearest the target, and each node keeps only candidates inside one of them. After that block, code shared by both cases runs. `farthest` starts at `HUGE_VAL` when a window is set and at 0 otherwise. The loop that raises it checks `!window` on every node, and then every node's candidates are filtered against `farthest + kEqualPercent`.

In the window case that last pass removes nothing, because no distance exceeds `HUGE_VAL`. So the two cases never share work. They only look as if they do, through a flag checked in three places. Anyone reading the free-node rule has to work out that the window path quietly passes through it. That is the mess I want gone.

I will make the two cases an if/else. The window branch keeps its comment and its logic. The free branch holds the farthest-nearest rule, with `farthest` starting at 0 and no flag checks. I considered keeping the shared pass and only tidying the ternary. But the shared pass exists only to be a no-op in one case, so splitting is clearer. It also lets the local `window` variable go away.

Inside the window branch I will stop calling `narrowestWindow`. Instead I will collect every span the sweep reports, take the minimum width from that same list, and then erase the spans wider than it by more than `kEqualPercent`. That way the bound and the spans come from a single source and cannot disagree. I expect `narrowestWindow` returns the minimum covering width over the same points, which would make this behaviour-neutral. I still need to check that. I also need to check whether anything else in the file calls it, because if nothing does it may become unused.

Edge cases come next. If the sweep finds no span, `tightest` stays `HUGE_VAL`, the erase keeps nothing because there is nothing, and `nearest` stays `HUGE_VAL`. I need to make sure the later per-node filter behaves as it did before for an empty span list. In the free case, nodes with no candidates are still skipped when computing `farthest`. The comparison stays strictly greater-than against `farthest + kEqualPercent`, so ties within tolerance survive. The `away` lambda and the nearest-span selection stay as they are. Separately, I will move the `calc/can/table.h` include into sorted order.

Tests should show that plans are identical before and after in both modes. For a prescribed window, there should be a case with two spans whose widths differ by less than `kEqualPercent` and both are kept. There should also be a case where a slightly wider span is dropped, and a case where several tight spans compete on their distance from the target. For the free case, a test should confirm that the node farthest from the target sets the bound for every other node. A test with a window set should confirm that candidates outside any chosen span are removed, while distant candidates inside one are kept.